The headless test harness can only simulate left and right clicks, and each one repeats the same pointer, clock and mouse-down/up steps. Tests need to click with any mouse button, such as the middle button, without copying that sequence again.

Right now HeadlessGame::click and HeadlessGame::rightClick each set host.pointer, call app.UpdateClock, send form.MouseDown and form.MouseUp with a hard-coded button, and then call pass(). The two bodies differ only in whether they pass mbLeft or mbRight. Adding a third button the same way would mean a third copy, and any later change to the sequence would have to be made in every copy.

I'm going to add a press(x, y, ui::TMouseButton) method that does the sequence once with whatever button it is given. click and rightClick then become one-line calls to it, so existing tests keep the same behaviour. The header probably needs the new declaration. A test should check that press with mbMiddle sends down and up for that button at the given coordinates, and that click and rightClick still deliver left and right.